When two clubs with alike shirts meet, for example both in red, the away side still wears a kit that cannot be told apart from the home side. It also changes kit when there is no clash at all. The away side should change only when its second shirt looks like the home shirt.

GetAwayKitByte picks the away club's second kit unless its shirt clashes with the home shirt. When it clashes, the club goes back to its first kit. The clash test is currently the negation of CWorldData::IsPositionCompatible on the two shirt colour bytes (byte 3). The colour table, though, holds 0 for two alike colours; every colour is 0 against itself, and red against dark red is 0 too. So "compatible" actually means "cannot be told apart", and the negation is backwards: alike shirts keep the second kit, and unlike ones get swapped. The fix is to drop the negation. I am leaving the table as it is, since other callers probably read it with this meaning. I will add a comment on IsPositionCompatible explaining how to read it for kits.

When both away kits are alike the home shirt, the away side still falls back to its first kit; nothing better is available. Tests should pin down several colour cases with the shorts byte showing which kit is worn: two reds switching to white, no clash keeping the second kit, a dark red second kit falling back to the first, and both kits alike. A second test sweeps every pairing in the generated division. For each pair in alike first shirts, it checks that the worn shirt is unlike the home shirt unless the away side has no unlike kit.